Changes to the world's fog and background, and to the scene-wide display switches and background image names, cannot be undone or redone. Those edits should go into undo history like object and light edits do, so that users can step back through them.

The history already has aspects for object state such as LightAspect. Each one captures a state, restores it, and compares two states. Nothing captures the root frame's SceneProperties, which hold the fog and background, or the SceneSettings, which hold the grid, the fog switch and the background image name and path. So edits to these skip the history. I am adding two aspects in the same style. The world aspect writes the captured SceneProperties back into world.Scene(). The UI then has to be told through FogPanelChanged and RedrawRequested, or the fog panel and the viewport go stale. Same compares the fog and background fields one by one. The settings aspect hands the state to scene.RestoreSettings, which lets SceneModel re-sync things like the grid visual. Writing the fields directly would leave the grid out of step.

RestoreSettings still has to exist on SceneModel, and the header needs the new includes. A test should check that undoing a fog colour change brings back the old colour and sends the panel notification. It should also check that undoing a grid toggle adds or removes the grid visual again.